When a signer carries signed attributes, the attributes kept on the signer record are in the order they were built, while the bytes that get hashed are the DER SET encoding, which is sorted. Anything that reads the kept attributes can disagree with what was signed. The kept attributes should match the encoded order, as a decoder would show them, so that signatures verify.

In SignAll, when e.want_attrs is set, I build the attributes with SignedAttrsFor, store them in r.signed_attrs, and separately encode them with EncodeAttributes(der::kSet, ...) into r.signed_attrs_set. The signature hash runs over r.signed_attrs_set. SET encoding puts elements in sorted order, but r.signed_attrs keeps build order. Whatever later uses r.signed_attrs, probably re-encoding the signer info or reporting attributes, can therefore differ from the hashed bytes. This most likely shows up once a caller adds its own attribute, such as signingTime, next to the ones we generate.

I would rather not sort the vector myself and copy the encoder's rules. Instead I parse r.signed_attrs_set back with Reader and ParseAttributes. That way the stored list is exactly what a decoder would see, by construction. If the parse fails, I return Fail with the parse error, or with the reader's error when that code is zero. A streaming test should use several signers of every key kind, with an extra signingTime on one of them, and check that each signature verifies after decoding.